Activity rows whose description is worked out in the background can come out different from what the cell itself would produce for the same record. The background description should be built from the whole record, so every row shows the description the cell would give it.

Today `append` copies only `activity.content` into the worker lambda. There it builds a blank `activityRule`, sets just `content`, and calls `activityCell::description` on that. Any other field the description reads is lost, so both the text and its measured height are probably wrong for such records. I will capture `activity` itself by value and describe it directly, which matches what the cell computes.

Copying the whole record costs a little more than copying one string, but a by-value capture is still needed for the worker thread. The main-thread callback must keep passing `content` to `descriptionReady`, so I give it an init-capture of `activity.content`. The generation and row checks stay as they are. A test should show that a record whose description depends on fields beyond `content` gets the same description text and height as `activityCell::description` gives on the main thread, in both the `measureHere` and background paths.